Bring this file's formatting in line with the project style. The include block is out of alphabetical order, and one statement in the session-ending routine is a single overlong line. Fix both so the file is consistent and easier to read. Behaviour must not change.

The includes at the top are meant to be sorted, but QCloseEvent sits before QApplication. That breaks the ordering the rest of the block follows, probably because a sorting formatter was never run on this file. I swap the two so QApplication comes first. In CMainFrame::EndSession, the bounded loop that closes QApplication::activeModalWidget() up to 8 times is written as a single line that runs well past the usual column limit. I put the loop body on its own indented line under the for header.

This is formatting only. The loop condition, the bound, the re-entrancy guard on ending_session_ and the deferred close() through QTimer::singleShot all stay the same. I am not adding braces or reshaping the loop, so the diff stays minimal. No test can pin down a pure formatting change beyond the build still compiling. Running the project formatter on the file should report no further differences.